The loader benchmarks measure time growth for long key tracks, pivot chunks, out-of-order keys, Matrix chunks, texture maps and colliding names. They miss two things. Node hierarchies built from parent ids are never timed: a long chain of targets, two nodes naming each other as parent, and a chain of ids. Heap memory is never measured, so a file made only of bare dummy, target or mesh chunks could make a load hold far more memory than the file's size without anything showing it. Add both kinds of check, reporting ratios against an aim as the existing growth checks do.

Today the benchmark file times loads in two ways. Some use absolute scenes. The rest use MeasureGrowth, which compares one large scene against kGrowth or kShapeGrowth loads of a small one and reports a ratio against kGrowthAim. None of the current shapes exercises how keyframer nodes are linked by parent ids, and nothing reports memory. A loader that resolves parents by walking chains, or that loops forever on a cycle, would go unnoticed. The same holds for one that allocates a large node or mesh structure per tiny chunk.

The hierarchy cases fit MeasureGrowth with kShapeGrowth. I want three scene builders: TargetChain(n), ParentCycle(n) and IdChain(n). They give 20000, 25000 and 16000 dummies as the small sizes, and each small scene is around a megabyte. TargetChain hangs dummies with a location key below the last of 256 chained targets. ParentCycle puts dummies below one of two dummies that name each other as parent. IdChain links dummies by their ids. These builders belong with the other shapes, so Scene3dsShapes needs new functions there, along with a BareChunks builder and its chunk-kind enum.

While I am in Scene3dsShapes, the local PivotScene helper here builds one mesh with pivot chunks. It is better moved there as PivotedMeshes(meshes, vertices, pivots), which the pivot benchmarks call with a count of 1. I still need to check that the moved builder emits the same bytes as the local one: the same vertex grid, faces and NodeHeader.

Memory needs a different measurement, and I see two options. Calling mallinfo around the load is coarse and reports totals rather than a peak. A counting replacement of the global operator new and delete gives a true peak while a flag is on, and it stays contained to this executable. I will replace the plain and array forms, plus the sized delete forms, and route all of them through one Allocate and Free pair. Allocate keeps a held total and its maximum. Blocks are counted by malloc_usable_size, so frees subtract exactly what was added, and that needs the malloc.h include this file already has. Free clamps with std::min so a block allocated before counting began cannot wrap held below zero. A size of zero still returns a distinct block, and failure throws bad_alloc. Counting only covers C++ allocations. If lib3ds allocates with malloc directly, that part is missed, and I should look at whether the loader's large buffers go through new. The file's bytes read into memory are counted if they are.

MeasureMemory writes the file to a TempFolder, resets the counters before each Load, turns counting off afterwards, and keeps the largest peak over the iterations. It reports peak_bytes, file_bytes, the ratio and an aim of kMemoryAim, set to 32 bytes per byte. Turning counting off straight after the load keeps the benchmark library's own allocations out of the number. The global operators affect every benchmark in the binary, but with counting off they only add a branch to each allocation.

Each bare-chunk test uses 500000 chunks of a single kind: dummy chunks with empty names, target chunks, or mesh chunks in one object. That makes several megabytes of file in which every chunk is as cheap as possible in the file yet could be costly to load. The tests should pin the ratio under the aim for each kind and the growth ratios for the hierarchy shapes, and they must finish at all, which the cycle case in particular guards.